The terminal form session and the command-line tools all build their controls on the "reference" host. They reach it through short include paths such as "hosts/reference/..." and "shell/...", which only resolve inside the project's own tree. The box kit these front ends use should be a named, reusable piece under the project's own prefix, with its headers included as "mkvorn/..." paths. The form session's public interface should name that kit's types. Then other front ends can drive the same session and host without depending on the reference host's internals.

The form session header now pulls in locale, form file, reference instance, the reference host and the control through unprefixed paths. Every host type it exposes belongs to the `reference` namespace: FormField takes a `unique_ptr<reference::Instance>`, `host()` returns `reference::Host&`, and `box()` returns `reference::EditBox&`. The comment on `lastEvents` also says the events are "as the reference host records them". The edit box, instance, host and event recorder are moving under a `box` namespace, with headers at "mkvorn/hosts/box/...". Every include here takes the "mkvorn/" prefix, so the header has to follow.

The header only needs the box's type and the instance. So I include "mkvorn/hosts/box/edit_box.h" and "instance.h" rather than a whole host header. The instance presumably exposes `host()`, so the Host type should arrive through instance.h. I'll check that it does, because the inline `host()` accessor needs its declaration. I'm keeping FormField's shape exactly as it is and only swapping namespaces. Wrapping the kit behind a new interface would be more than this move needs. I'll change the `lastEvents` comment to speak of the box kit.

Other code has to move with this. The form session source needs its includes and type names updated. Its text helper moves from `mask::toUtf8` to `mkvorn::toUtf8` in "mkvorn/host/utf.h", and the edit keystroke table should use the kit's keystroke type and its `pressing` helper. The field layout header takes `box::EditBox`. The play and format tools switch to `box::Instance`, with the play tool including the headless host. Its user-facing help text should then say "headless host" instead of "reference host". A test should check that a form still loads from its file and that each editing key still reaches the right box. It should also check that a bad property is still reported as a form file error naming the key that was last read.